The drawing context test suite leaves several public behaviours of `FRM_CDrawingContext` untested. Switching the invalidation queue to regioned or merged for every context is never exercised. Copy-assignment is not checked to report its fatal error the way copy construction does. Drawing a picture into a rectangle, placing, sizing and showing the caret, and drawing inset or outset text are not checked either. Regressions in any of these would pass today. I want tests that pin down what each one does as seen from the toolkit: the log, the window's caret state, and the pixels drawn.

Right now the invalidation-queue test only covers the per-context switch, `SetLocalRegionedQueue`. Two cases check that merged mode produces one union covering the gap between two rectangles, and that regioned mode keeps one rectangle each. The static `SetRegionedQueue` that affects every context is never called. `Copy_IsFatal` covers only copy construction, which reports 32000 from "cdrawctx" at 79. The picture, caret and inset/outset text entry points have no tests at all.

For the queue, I'll extend the existing case table instead of writing a second test. The flush-and-check body is the same whichever way the mode is set, so each case gets a flag saying whether it uses the local or the global switch. Each case also asserts `IsRegionedQueue()`: it must read 0 after a local change, because the local switch must not leak into the global mode, and it must equal the requested value after a global change. Order matters because the global setting is process state. The local cases run first, while the global mode is presumably still at its default. The last case sets the global mode back to merged, so later tests don't inherit regioned mode. The local assertions assume the default is 0, which is worth confirming.

For assignment, I'll add a second context to `Copy_IsFatal`, assign the first one to it, and expect one 32000 report from "cdrawctx" at line 84. The number 84 is tied to where the assignment operator's fatal report sits in the source, so moving that code means updating this test.

For pictures, I'll record a picture with the toolkit's open/draw/close calls, then clear the debug draw log. Inside a scoped context, I'll call `DrawPicture` with `FRM_CRect(1, 2, 30, 40)`. The last logged op should be "draw_pict" with args "2,1,40,30". The reordering probably reflects the toolkit's rectangle layout, which puts the vertical coordinate first. Pinning the exact string catches a swapped conversion. The picture must be destroyed afterwards.

For the caret, there is no debug log to check, so I'll include the platform's internal window header and read `caret_pos`, `caret_width`, `caret_height` and `caret_visible` directly. A fractional point (12.9, 7.2) shows that coordinates are truncated to 12 and 7, not rounded. Looping visibility through 1 and then 0 shows both transitions, not just a value that was already set.

Inset and outset text is the subtle one. What matters is which colour ends up on which side. I'll draw "II" in the test font family at size 12 and look at the actual surface. A helper finds the bounding box of non-white pixels within a column band. In that box, the pixel at the bottom-right corner must carry the lower-right colour and the pixel at the top-left corner the upper-left colour. With red and blue passed in the same order to both calls, sunken text puts red lower-right and blue upper-left, and raised text puts them the other way round. Each case draws in its own band, starting 10 columns left of the text origin and 80 wide, so the first case's ink can't land in the second case's box. If no ink shows up at all, an assertion stops the case early rather than reading pixels at the sentinel coordinates. Colours are compared with the alpha byte masked off.